The date picker's white card with rounded corners is drawn through a widget style sheet. The app is moving its cards, pills and buttons away from per-widget style sheets to a painted look. The date picker card should follow suit and keep the same white fill and 8-pixel rounded corners, consistent with the loading overlay and other cards.

Today DatePicker builds m_card as a plain QFrame and gives it a style sheet keyed on the object name datePickerCard. That sheet sets a white background and an 8px border radius. The loading overlay card, the message pill on PesanPage and the QRIS page widgets are all moving to the painted_look helpers, so this card should move too. Otherwise it is the odd one out, still depending on style-sheet cascading. A plain frame can't round its corners without a sheet, so the corners need a frame that paints them itself. I'll construct a RoundedFrame with radius 8 and set the white fill through PaintedLook::background, the same way the loading card uses radius 4.

I'll keep the object name, since lookups and tests probably use it, and I'll leave the layout margins and spacing as they are. A test should check that the card still reports datePickerCard, carries no style sheet, and paints white with rounded corners at radius 8.